Filling a dataset with many rows one at a time makes every attached grid update once per row. Long tables, such as the debug page's monitor list, get slow and churn the view. Callers need a way to add a batch of rows that views take in as one update, without a full reset.

Today each Append/Post pair notifies views separately, so a table model sees a change for every row. The model already treats DataSetChanged as a reason to read everything again, so a reset would be possible. But I want an incremental insert, and a reset would throw away scroll and selection. My plan is to raise FDisableCount around a loop of Append, fill and Post, which holds back the per-row notifications. Afterwards I emit one RowsAppended(first, last), then StateChanged and CurrentRowChanged. On the model side, beginInsertRows only runs when first equals its row count. Otherwise it resets.

Edge cases come next. If the caller already froze the dataset, I only decrement the counter and let the outer freeze report. If a handler changed other rows so that RecordCount no longer equals first plus stored, I fall back to DataSetChanged. An exception from fill or Post cancels a pending insert, reports the rows already stored, and rethrows. Tests should check one RowsAppended for the batch, the partial-failure count, the nested freeze, and that count zero emits no RowsAppended.